The code memo keeps its font and the font's measurements (character width, line height, fixed pitch, per-character widths) as loose fields, and every part of the control reaches into them directly. The painter and other parts want one shared, self-contained view of these metrics, so they can rely on a single source of truth.

MeasureFont today fills charWidth_, lineHeight_, fixedPitch_, charWidths_, fixedCell_ and fontMeasured_ from the bold-italic and normal faces, and the rest of the control reads these fields and font_ directly. I am moving all of that into one metrics object owned by the control and built on host_. The memo then only forwards to it, through Font(), CharWidth(), LineHeight(), FixedPitch() and a Metrics() accessor the painter can share. Once font_ is gone, every remaining direct use has to read through Font() instead. That covers CmFontChanged copying the name and size into Settings(), SmmSettingsChanged comparing and copying the font, and the RTF and HTML exporters.

Behaviour should not change. The fixed-pitch test, the 301-entry width table, the fallbacks, and Resize's 80×40 default before the first measurement must all come out the same. Tests should pin these values and the round-trip between settings and font.